A long --sweep render runs as one process on one machine, so a big sweep can't be spread across several machines or runs. I want to render only one near-equal block of a sweep's frames at a time, with the frames numbered and named exactly as in the whole sweep. I also want to join the per-block statistics files afterwards into the same statistics the whole sweep would have produced. The result should be identical to one run, but the work can be split up.

Right now parse() checks help and version, then calls read(), and read() ends up in readSweep(). readSweep() checks the sweep against the output pattern and then just returns true, so a sweep is always the whole frame range. I'll add a --shard I/N option, valid only with --sweep. It is read at the end of readSweep() through a new readShard(), so it is checked only once the sweep and its frame count are known. The result goes into an optional Shard member, probably defined in job.h. Frame numbers and file names stay those of the whole sweep, so shards never collide.

Joining the statistics needs a separate mode. It is not a render: its positionals are OUTPUT PART..., not a picture. So --merge-stats is a plain flag that parse() checks before read(). It returns a new Result::merge, or error when readMerge() fails. The output reuses output_ and the parts go in mergeParts_ in the order given. Merging probably needs a check that the parts come from the same sweep, so SweepRange keeps a normalized text() of NAME=FROM:TO:STEP to stamp into each part.

Edge cases for readShard(): I must be in 1..N and N must be at least 1, and N larger than the frame count needs a sensible answer. --shard without --sweep should be an error. For readMerge(), a missing OUTPUT or no parts is an error. Tests should pin down that the blocks cover every frame exactly once with sizes differing by at most one, the error messages for bad I/N, and that merging the shards' files gives the whole sweep's statistics.